resolve_endpoint builds the ops URL awkwardly: it edits the stripped endpoint by inserting at the front, then joins through a temporary string. It should build the URL in a single string, appending in order, and give exactly the same results for every endpoint.

Today resolve_endpoint strips the endpoint and returns it unchanged if it begins with "http://" or "https://". Otherwise it inserts a '/' at the front when one is missing, trims trailing slashes from ops_url(), and returns base + value. Nothing is wrong with the output. The cost is the front insert into value, the extra string from the concatenation, and value not being const. The same tidying is happening in proxy_from_environment, where the joined bypass list now uses push_back and append instead of concatenation.

My plan is to keep value const and grow the ops_url() string directly. I trim its trailing slashes, push one '/' only when value does not begin with '/', and then append value. Trimming before the check matters, so a base ending in slashes and a value starting with '/' still meets at a single slash. An empty endpoint still gives the base plus "/", as it does now. Tests should pin down absolute passthrough, endpoints with and without a leading slash, a base with several trailing slashes, and surrounding whitespace.